The log summary needs to show channel values and sample rates in the same text the CSV would hold, with the same decimal mark. Today that formatting is private to the converter, so the summary cannot reuse it. Writing a second copy would let the summary and the CSV drift apart on the same log.

In the converter, `withDecimalMark` and `valueText` sit in the anonymous namespace. `valueText` runs `ChannelValue(identifier, raw)` through `withDecimalMark`, which swaps every "." for the chosen mark. The summary side is gaining sample-rate and time-jump texts that take a decimal mark, and it probably wants value text too. It cannot reach either helper, and copying them would give two definitions of the rule. So I'll move `withDecimalMark` into number_text, beside `fixedDecimals`, and make it a general "every dot becomes the mark" helper. That needs `<algorithm>` there. I'll move `valueText` out of the anonymous namespace and declare it in the converter header, defaulting the mark to '.' and including `<cstdint>`.

The converter keeps calling both the same way, so the CSV output should not change. `withDecimalMark` replaces every dot, not only the first. That is fine for the channel table's values but worth keeping in mind for other callers. A test should pin down that `valueText` with ',' gives the same digits as with '.', only with the mark swapped, and that the default call matches the channel table's text exactly.